The EQ window's level meters drive their own periodic timer, separate from the rest of the UI's animation ticking. When several animated widgets each run a private timer, the process wakes up more often than it needs to, and nothing stops ticks once nothing is visible. The meters should share one frame clock used across the app. They should still tick only while the window is shown and the meters are active. When the meters are the last user, the shared clock should stop.

Today `LevelTimer()` hands back a pointer to what looks like a Qt-style timer (`isActive()`). `SetLevelTimerActive` and show/hide start and stop it, so the meters update only while the window is visible and activation is requested. The behaviour I want to keep is exactly what the test already checks. It stays inactive while hidden even after activation, runs once shown, follows `engine.Level` (20000 left, 12000 right after pumping), and stops after deactivation and after hide. The problem is that this timer is private to the EQ window, so it cannot coalesce with other animations and keeps its own wakeups.

I'll have the meters subscribe to a shared frame clock, `TFrameClock::Shared()`. `LevelTimer()` then returns a subscription handle by reference with an `IsActive()` query instead of a raw timer pointer. Unlike the old timer, the shared clock has to stop itself when its subscriber count drops to zero. The test should check that after `SetLevelTimerActive(false)` and `ResetLevels()` the shared clock is inactive, because the meters were its last subscriber. For that to hold, other windows in the fixture probably must not be subscribed at that point, which still needs checking. Hide and re-show must unsubscribe and resubscribe cleanly. Any other callers of `LevelTimer()` need updating to the new accessor shape.